Several test fixtures repeat the same setup for an installed-data environment. Each one builds a test environment and an installation, makes the fake clock auto-step, and points the state's data folder at the installation. This duplication should live in one place, so a future change to that setup is made once and not missed in some fixture.

Today the ResultsFile fixture derives from ::testing::Test. It holds a tsupport::TestEnv, a tsupport::Installation and a reference st to fw::S(). Its SetUp sets env.clock.autoStepMs to 1 and assigns inst.data to st.folders.DataFolder, then sets the site code and takes the results file path. The Run and Statistics fixtures repeat the same members and the same two setup lines, and OwnedResults repeats them too but without the st reference. The 1 ms auto-step matters because, as one comment puts it, it makes a wait for another program's lock end.

I am moving those members and those two lines into a shared base fixture in its own support header. Each fixture then derives from the base and calls its SetUp first before doing its own work. A fixture with nothing extra to set up, like OwnedResults, can drop its SetUp entirely. A base class fits better than a helper function here, because the members env, inst and st have to stay reachable by their existing names so test bodies need no edits. The base must keep st as a reference to fw::S(). The order matters too: the data folder has to be set before the site code and resultsFile() are used. The existing tests should pass unchanged.